The settings records still use names like _SETUPFORM_INFO, _BTSETUPFORM_INFO and _NZBSETUPFORM_INFO. Names with a leading underscore and a capital letter are reserved in C++, and these ones are cryptic. The connection profile and the router BT and NZB settings should have descriptive, legal type names everywhere they are used.

The setup form binding keeps a pointer to the connection profile in its Context struct. It edits that profile through SettingsRecords::editConnection when the WebDAV HTTP or HTTPS port rule is shown, and SetupFormBinding::connection takes the profile as a parameter. All three spots spell the type _SETUPFORM_INFO. Identifiers that begin with an underscore and an uppercase letter are reserved for the implementation, so the name has to go. I'm renaming the type to ConnectionProfile, which matches the comment on the struct, and not adding a typedef alias, because an alias would leave the reserved name in place.

The header rename also covers RouterBtSettings and RouterNzbSettings, along with the SettingsRecords accessors and the tests. The binding only touches the connection type, so its changes are limited to the type name. The lambda that writes WebDavHttpsPort or WebDavHttpPort keeps the same logic. No behaviour changes, so the existing tests only need to compile and pass with the new names. The header declaration of SetupFormBinding::connection probably needs the same rename, which I still need to check.